The table of MCP servers in the database has no test of its own. Its behaviour is only covered indirectly through the manager: unique names, listing order, enabling and disabling, deletion, reopening an existing file, and using a closed store. I want those rules pinned down directly.

The test that kills a server during a call is also flaky. It can accept the old connection as the restarted one. After a kill, the test should wait until a genuinely new process is connected. The caller should get a "server disconnected" error even when the failure shows up as a failed write.

In `ServerOmoratInTimpulApeluluiDaEroareSiRevine`, the test kills the child with SIGKILL, joins the call thread, and checks that the result starts with "eroare: serverul s-a deconectat". It then waits until the first entry in `m.Lista()` reports "conectat", and only afterwards checks that the pid file holds a different pid. The wait can succeed on a state that is still "conectat" from before the manager noticed the death. The pid comparison then runs against a pid file that has not been rewritten yet. I want one predicate in `asteaptaPana` that requires both a new pid and a connected state, so the test only passes once the restart has really happened.

The error text in that test is the other fragile part. If the kill lands before or during `Trimite`, the client currently returns the raw transport error, not the disconnect reason. I plan to route failed writes in `Cere` and `Apeleaza` through a helper. That helper waits briefly, up to two seconds on the client's condition variable, for the transport's end to be reported. If the end arrives, it returns "serverul s-a deconectat: " plus the recorded reason; otherwise it keeps the original error. Any wording assertion in the test should hold either way the kill lands.

For the store, I want a test against `Store` directly rather than through the manager. It should cover these points:
- Inserting two servers succeeds, and a third with a duplicate name fails at the table level, not just in the bridge's own check.
- `ServereMCP` returns rows sorted by name.
- `ComutaServerMCP` reports true for an existing id and false for an unknown one, and the flag actually changes.
- `StergeServerMCP` returns true once, then false.
- Reopening the same file with `DeschideStoreLa` runs the schema migration again without error and still sees the remaining row.
- After `Inchide`, both reading and toggling return an error instead of touching a closed handle.

That last point probably needs a check in the store methods. I still need to confirm every MCP method guards against a closed handle.

Adding the table changes the schema. The existing first-start test that lists all tables has to include `servere_mcp` in its expected string, in alphabetical position.

Separately, the transport interface's `Initializat` gains a flag saying whether the server announced a changing tool list. The client derives it from `capabilities.tools.listChanged`, accepting only a boolean true. The HTTP transport then opens its GET stream only in that case. Every override of `Initializat` has to take the new parameter. I should look for other transports or test doubles that override it.

The loopback test line is only rewrapped to fit the line length.